Player groups can be read from "groups.txt" without the group dialog, but nothing outside the dialog can write that file, rename a group or tell whether groups may be set at all. Engine tests and other callers therefore cannot prepare a groups file of their own. Wanted: a way to write the ten names and each player's group in the exact layout the reader expects (count, names, "id group" lines, LF endings); names that always stay on one line; an old file left intact when writing fails; and a check that allows setting groups only under the swiss GROUP system after registration closes.

Today the player groups code only loads. It reads "groups.txt" from the tournament folder, fills each listed player's group, keeps the ten group names and answers GroupName with a "groupN" default for any number without a name, including 0 and 11. Writing the file, and the rules about when groups may be set, probably live in the dialog, so tests and the GROUP engine have no way to produce a groups file except by writing its text by hand.

I want writing to sit beside reading on the same class, so the file has one owner. WriteGroups takes the folder, the player count and a list of Member pairs (id, group) and writes the count, the ten names, then one "id group" line per member, each ending in LF. SetGroupName changes one of the ten names and ignores any number outside 1..10, matching GroupName's treatment of that range. I also want GroupNames to return all ten, so a test can compare a written set with the set read back in one check. The GROUP engine tests can then build their fields through WriteGroups instead of handwritten text.

Names are written one per line, so a name with a line break would shift every line after it and wreck the file. SetGroupName should replace each CR and LF with a space, so "Open\r\nB" becomes "Open  B" with two spaces. That keeps the name's length and never merges words. A round trip has to give the same name back.

A failed write must not cost the user the groups already saved. I will write to "groups.txt.tmp" and replace "groups.txt" only when that succeeds. If the temporary file cannot be made, WriteGroups returns false and the old file stays as it was. An empty folder means there is no tournament folder, and that also returns false. A test can force the first case by creating a directory named "groups.txt.tmp" and then checking that the old text is unchanged.

The permission check becomes a static MaySetGroups that reads theTournament. It refuses with "The groups can be set only with&the play system: swiss GROUP" when the system is anything else. It refuses with "The groups can be set after the closure of registration" when registration is still open, and otherwise returns true. In the tests I set both SetPairingSystem and the system field, because I am not sure which one the check reads. Whoever opens the group dialog should probably call this check instead of keeping its own copy, but that still needs a look.

The tests should pin several things. The written file must match a fixture byte for byte: five players, names set on groups 1, 2 and 10, and the default names elsewhere. Reading the file back must give the same names and the groups 1, 2, 10, 2, 1 for players 1 to 5. A name with a line break must survive as one line, while an unnamed group keeps its default name. The failure cases, the temporary-file obstacle and the empty folder, must both return false and leave the old file as it was. For the permission check, the test should walk the three states and check the exact two messages in order.